The randomized model test creates its engine with a raw pointer and frees it by hand at the end. Any fatal assertion that returns early from the run leaks the engine. The engine should be released on every exit path, like in the other engine tests.

Right now run_model calls vl_engine_new into a bare vl_engine*, runs the model, audits, records vl_ext_nodes_alloced, then calls vl_engine_free and checks that the live node count dropped. A gtest ASSERT inside the steps, or the ASSERT_NE on the engine itself, returns from the function and skips that free. Several of the other test files define their own EngineFree deleter and unique_ptr alias. I am moving them all to the shared velta::EngineHolder in util/holders.h, so this test should use it too rather than grow another local copy.

I wrap the new engine in a holder and keep a raw e from get() so the rest of the body stays the same. The ASSERT_NE check still applies to that raw pointer. The ending needs care. The node-count check must see the engine already freed, so I call holder.reset() explicitly at that point, after taking live_before, instead of leaving the free to scope exit. The trace replay test has the same shape and gets the same treatment. The header include probably comes in through the shared test helper header, but that still needs checking.